Two keyboard and pause problems need fixing. First, learning the desktop's key-repeat delay caps the delay too low. Desktops can set it as high as 3000 ms, and such a delay should be accepted, while anything longer is still rejected. Second, a pause request made while the match-end message box is open should be ignored, so the game does not end up paused with its timer state confused.

The held-key tracker learns the desktop's repeat delay and interval from `desktopRepeat` timings. It already rejects gaps that are too short to be a delay (99 ms) or too long to be an interval (1001 ms). The upper bound on a learned delay probably sits below what desktops actually allow, so a user with a long repeat delay never gets it adopted. I will move the limit so that exactly 3000 ms is accepted and 3001 ms is refused. The test presses two keys at 5000 and reports repeats at 8001, which must leave the delay at 100, and at 8000, which must set it to 3000. The bound is inclusive, and the test pins that edge.

The second issue is in `Timer1_Timer`. When a point ends the match, the tick opens a message box with the clock still on. Input handled while that box is open can reach `pauseRally`. Pausing there would probably stop the clock or mark the game paused in the middle of the match-end sequence. `pauseRally` has to refuse while the tick is inside that box, probably through a guard that the tick sets around the message. Wrapping the box alone is not enough, because the decision belongs in the pause path itself. The test sets up match point (40 in the point label, 5 in the set label) with the ball about to cross the outer edge. It calls `pauseRally` from within `whileMessageOpen` and checks that the game is not paused and the clock is still on during the box, and that the game is not paused after the tick.